The per-channel reset in McParts no longer lines up with the filter objects it owns: their state-clearing call has changed its name, so the band and crossover filters cannot be cleared on reset. Resetting a channel must again zero all filter history.

McParts::reset(ch) clears the per-channel band filters (low_a, low_b, high_a, high_b) and the four crossover filters (lp150, hp150, lp6k, hp6k) by calling clear() on each. It then zeroes the all-pass and mid/neg_high state and puts the gains back to 1.0 and amount to 0.0. The filter type now probably offers reset() for this job instead of clear(), so these eight calls need to follow it. I will simply switch each call to reset(). I won't add a clear() alias on the filter, because a second name for the same operation invites drift. The scalar crossover fields and the gain and amount defaults stay as they are.

I still need to look for other callers of clear() on these filter objects, for example in create() or elsewhere in the project, and confirm that reset() really clears all delay state. A test should drive a channel with signal, call reset(ch), and then check that silence in gives exactly zero out. It should also check that the other channels are left untouched.